Sending data to the unit blocks today: each write to the serial line waits until the device has taken everything, for up to five seconds per stall. At 2400 baud a long table download freezes the program for its whole length, and progress and the "sent" history entry can speak of records that have not yet left the line. Writes should return at once and the download should follow the line's real pace. The test double for the line must be able to show that pace.

At the moment the port's write loops on waitForBytesWritten and resets a stall deadline while the device keeps taking bytes. On a stall it drops the rest and clears the output. The line interface promises a blocking write. The test fake mirrors that promise: a write puts its bytes straight into `written`. `writeLimit` allows a short write, and `stallAt` makes the line stop taking bytes. Nothing in the fake has a notion of time on the wire, so a test cannot tell whether a frame left or only got queued. The interface is becoming queue-and-return. It will expose bytesToWrite and a written listener, fed by QSerialPort::bytesWritten, so the engine can pace itself by events. The fake has to model the same thing.

I give the fake a rate, `bytesPerSecond`, where 240 means 2400 baud and 0 keeps the old instant behaviour. I also give it a system buffer size, `systemRoom`. Bytes the system cannot take stay in `held`, which models a line pushing back. Taken bytes wait in `onTheWay` and leave one at a time against the monotonic clock. `advance` moves bytes up to now and calls `taken`, and `nextMoveMs` lets the harness sleep until the next move. A stall now leaves the excess in `held` rather than losing it. So a test that lifts `stallAt` probably needs to call `advance` before it looks at `written`. `framesOutAtMs` records when each 19-byte frame went out. `mostOnTheWay` records how much the system held at most.

The tests should check several things at 2400 baud, both with unlimited system room and with room for one frame. A 200-record download should run at about 12.6 frames a second. The system should never hold more than two frames. Progress should never count records before they have left. "Tabulky odeslány" should come after the closing frame is out, and the mark file should be gone by then. A stop in mid-run should hand over nothing more than what is already queued.